The map loaders and the used-address query accept any bank number and use it straight as an index into the per-bank tables. A bad bank, whether negative or past the last bank, can throw, touch memory it shouldn't, or wipe tables it shouldn't. Loading a parameter or ident map for an unknown bank should fail cleanly with a readable error and leave existing tables alone. Asking for the used address ranges of an unknown bank should return nothing.

Right now LoadIdentMap goes straight to state.IdentMap.at(bank cast to size_t). A negative bank becomes a huge index there, so the best case is an out_of_range exception escaping to a caller that expects a MapLoadResult. LoadParamMap calls state.ClearBank(bank) before it checks anything, and I still need to look at how ClearBank handles a bad index. UsedAddressRanges reads state.RecordCount with operator[], which has no bounds check at all. The root problem is that none of these entry points validate the bank against kBankCount. I want the check at the top of each public function, before any table is indexed or cleared. I'd rather not lean on at() throwing, because the loaders already report failure through MapLoadResult.error, so a bad bank should use that same channel. A small helper for the range test, bank >= 0 and bank < kBankCount, plus one that builds a failed result reading "There is no bank N.", keeps the three call sites consistent.

For UsedAddressRanges an empty vector is the natural answer, since there is no error field to fill. The test should load a map into bank 0 first. Then it should try LoadParamMap with bank 1 and bank -1, LoadIdentMap with bank 3, and UsedAddressRanges with bank 5. The loads must report not ok and the query must come back empty. Bank 1 being refused probably means only bank 0 exists. Finally the test should check that RecordCount[0] is still 1, which proves a rejected call clears nothing.